When a unit is ordered to track another unit and finds its trail, the route step it gets carries no order. On arrival it simply stops and does nothing further. It should keep following, as a unit tracking a character already does. Without that, tracking a unit never gets past the first step of the trail.

In CarryOutUnitOrder, the kTrackUnit case calls FollowTrail with the order and its argument both set to 0. The step it writes into the pending route therefore carries "o0/0". The tests show this as "2,1 t5 o0/0" and "1,2 t0 o0/0". When the unit reaches that hex, it has no order left, so the chase ends after one step. The test name TrackingACharacterCarriesTheOrderAlongAndRangersLeaveNoTrail suggests that tracking a character already hands its order on, and I should mirror that. So I pass unitorder::kTrackUnit and the condition (the target unit's key) as the carried order. I prefer this to re-issuing the order some other way. FollowTrail already accepts a carried order, so reusing that path keeps the two tracking orders consistent.

The tests have to pin the carried pair. The target in these tests is unit 2, so the expected steps become "2,1 t5 o8/2" and "1,2 t0 o8/2". The 8 is probably the numeric value of kTrackUnit, which I should confirm. The other expectations stay as they are. The report still reads "Following Orcs...". The max UnitOrderKey stays 201. Order1 remains kTrackUnit because tracking never completes. The self-crossing trail test still picks the later visit; only its order field changes.